Deleted folders often come back with only part of their entries. When a folder filled up after files had been written into it, its later clusters sit past those files' content. That is how mtools writes, and Windows also takes the next free cluster. Today the FAT and exFAT scans step over clusters that are in use and then give up. They should find the nearest free cluster further on that looks like a folder's continuation. They must not read clusters others hold or the content of files the folder already names. The reading must stay bounded so a card of deleted photos still scans quickly.

Right now the FAT walk handles a deleted folder whose chain is gone by moving to the cluster after the last one read. It steps over blocked clusters up to kMaxSkippedClusters and tests that one cluster with looksLikeFolderContinuation. If it fails, the walk stops. The exFAT deletedClusters takes free clusters from the first one on and skips in-use ones up to kGuessSkipBudget. Neither can jump a file's content. Once the folder's own files are deleted, their clusters are free, so they aren't blocked, yet they aren't folder bytes either. Both walks stop there, or read the wrong clusters, and the rest of the folder is lost.

I want one shared forward search that both file systems call. It starts at a cluster and runs to a last cluster, mapping clusters to device positions. A skip predicate covers clusters others hold. A list of ranges to pass over covers the content of the files this folder already names, and these may overlap, so they need merging. A matches predicate decides whether a cluster is a continuation. The search reads free clusters in contiguous pieces rather than one by one, and returns the nearest match. It has a per-search byte limit and a span limit on clusters. It also draws from a byte budget shared by the whole walk, which it spends as it reads. I'm keeping the existing contiguous step as the first try, since it's cheap and usually right. The search is the fallback.

The test should pin down the details. Held clusters (12..15) and passed-over clusters are never read. Overlapping ranges {16,18} and {17,21} jump through cluster 20, so a marker there is never seen, and 30 wins over 40. The reads come as exactly two pieces: 10..11, then 21 to the volume's end in one go, with the budget charged for what was read. A budget of five clusters returns nothing and drains to zero. A span of 15 cannot reach 30. This needs the memory test device to record read positions, which I still need to check.